Line hashing in the compare engine uses one fixed function with no per-run variation. Because of that, anyone who knows the function can build files whose lines all land in the same hash bucket, and comparing such files becomes far slower than normal. Each comparison should hash with its own unpredictable variation, so crafted input cannot reliably cause collisions. Results must not change. Both files in a comparison, and every lookup against a saved index of file 1, must still hash the same way, or equal lines would stop matching.

Today `LineMatch::Of` runs `computeKeys` for both files side by side through `RunSideBySide`. `LineIndex` does the same for file 1 in its constructor, and again for each table passed to `Find`. In every call the hash is decided only by `matchCase` and `ignoreBlanks`. Nothing varies between runs, so the bucket a line lands in is known ahead of time. I want `computeKeys` to take a hasher built from a freshly drawn seed (`LineHash::Hasher{LineHash::DrawSeed()}`), and the `LineHash::hash` template to take a seed word, so the mapping changes from one comparison to the next.

The point that matters is that the seed has to be shared wherever keys get compared. In `LineMatch::Of` I draw it once, before the two lambdas, and both capture the same `hasher` by reference. The seed cannot be drawn inside each lambda, because A and B would then disagree and no line would ever match. `LineIndex` is trickier, since `Find` runs long after construction. The hasher therefore has to live in `Data` next to `keysA`, and `Find` has to reuse `d->hasher`, which `Find` can do even though it is const. I considered one process-wide seed instead, but seeding per comparison leaves each run less to predict and is just as simple.

Other places that call `LineHash::hash` or `computeKeys` probably need the seed argument too, and I still need to check them. The existing test `linesThatCollideStillCompare` selects lines by a hash bit to force every line into one table. With random seeding its selection would no longer line up with the engine, so the test needs a hook that pins the seed, applies that same `k0` when it filters, and clears the hook afterwards even if the test fails. A further test should check that equal lines still match, and that `LineIndex::Find` still finds file 1's lines.